Several client test files each carry their own private copy of the helpers that turn GBK test literals into UTF-8 and view char8_t text as plain strings. The copies have already drifted: one takes a const char*, another a std::string. These should be shared from one place, so every test converts text the same way.

Today the TextFunctions tests define Utf8 and U8 in an anonymous namespace. Utf8 calls platform::GbkToUtf8 and falls back to "<not GBK>" when PLDK_GBK_LITERALS is set, and otherwise returns its input unchanged. U8 reinterprets a char8_t pointer as const char*. The AnswerCodes tests hold nearly the same pair, except that their Utf8 takes a const std::string&. Keeping them duplicated means a fix to the conversion or to the macro check has to be made in each file. I'll put them in a shared test header under a client_test namespace and pull them in with using-declarations, so the TEST bodies keep calling Utf8 and U8 unqualified.

Since this file includes platform/Text.h only for these helpers, that include can go. The shared Utf8 must accept both const char* literals and std::string arguments, or the AnswerCodes call sites break, so a std::string parameter is probably the right signature. Any other test file with its own copy needs a look too. The existing assertions in both files exercise the helpers under only one setting of the GBK macro per build.